Moving through a dataset is slow because every row read ahead has a QVariant built for each of its columns, though most of those rows are never shown. Reading ahead should cost about what the engine's read costs, and the values returned must not change.

Today the `ResultRow` interface that `Database::run` hands to a row sink has only `count()` and `value(column)`. Any caller that buffers rows therefore has to build a QVariant for every column of every row right away. The read-ahead window, which reads 32 rows at a time when moving row by row, pays that cost for rows it will probably never show. I want the engine's own form of a column exposed: an integer, a double, a null, or a text's UTF-8 bytes, which stay valid only until the next row. A buffer can copy those cheaply and build values only for the row it moves to.

I am adding this as a virtual method with a default that returns false, rather than changing `value()`. That way engines and other `ResultRow` implementations keep working, and callers fall back to `value()`. The SQLite row will override it and still return false for blobs. The buffering side must copy text bytes at once, because of the lifetime rule. A test should check that a value made from the plain form equals `value()` for null, integer, float, non-ASCII text and blob columns.